When opening an .xlsx, each XML part is capped only by the number of bytes it inflates to. A part well under that cap can still be built so that the XML reader spends far too much time or memory on it. Such a part should be turned down while it is being inflated, before it is handed to the reader, and the error should name the part and say what was wrong. The bounds on sizes and counts are also spread across the workbook readers. They should live in one place so the .xlsx and .xls paths can be kept consistent.

Today the archive wrapper's read(part, error) locates the part, inflates it in 64 KiB chunks and stops with "is larger than … bytes" once the bytes actually produced would pass kMaxPartBytes. It does not trust the stored size. walkPart then gives the whole buffer to a QXmlStreamReader and refuses document type declarations. The counts are enforced per token: relationships against kMaxSheets * 4, shared strings against kMaxStrings, cells against kMaxCells. These are local constants at the top of this file, and the .xls reader keeps its own set.

The gap is that a byte cap says nothing about structure. A part under the cap can nest elements very deeply, or carry huge names, attribute lists or runs of markup. QXmlStreamReader then has to hold and walk all of that, and the per-token counters never fire because they only count si, c and Relationship elements. I want to refuse parts whose shape is too costly for the reader before the reader sees them.

I'll do the check inside the inflate loop. A small stateful checker, XmlShapeCheck, gets fed each chunk right after the byte-cap test. If it returns a reason, I close the zip file and return nullopt with "part: reason". I could walk the finished buffer in walkPart before parsing. That would mean inflating a part I'm about to reject all the way to its end. I could also check inside the token callback, but by then the reader has already paid for the expensive structure. Checking as the bytes come out stops early on both counts. Since only XML parts go through this path, I'll rename read to readXml so the name says the shape check applies. Every caller, walkPart and anything else that used read, needs a look to make sure none of them reads a non-XML part through it.

The limits move into a shared WorkbookLimits header. This file pulls them in with a using-namespace, and the .xls reader takes its cell, dump and timeout bounds from the same place. The names get more specific: kMaxRelationships replaces the derived kMaxSheets * 4, kMaxSharedStrings replaces kMaxStrings, and kMaxCellsPerSheet replaces kMaxCells. I mean for the values to carry over unchanged, so the new header should keep them matching what the local constants held. kMaxPartBytes keeps its name. The top-of-file comment has to stop describing a size limit alone.

The main edge case is that chunk boundaries are arbitrary. A tag, a name, an attribute or a comment can be split across two zip_fread results, so the checker must keep its state between feeds and never assume a token fits in one chunk. The byte cap still runs first on each chunk, so a chunk that would pass the cap reports size and not shape. On every early return, zip_fclose must run exactly once. The checker must not trip on ordinary workbook content: namespaced elements, long shared strings, and many sibling rows and cells. It limits shape, not volume.

Tests should cover these points. A normal workbook still opens and reads cell values as before. A part nested past the depth bound, or carrying an oversized name or attribute set, is refused with an error that starts with the part's path. The same offending structure placed across a 64 KiB boundary is still caught. A part over the byte cap still gets the size message. The relationship, string and cell counters keep firing at the same thresholds as before.